Kept answer buffers and the heap's freed memory are meant to go back to the system once the server has been quiet for a while. Today any request counts as activity, so a steady trickle of small requests that never touch the budget keeps large buffers and a large heap around indefinitely. And when a request needs room held by kept buffers, every kept buffer is dropped, even when freeing one small buffer would do. Only large requests and large answers should keep the buffers alive, and a request short of room should release only what it actually lacks.

Right now AnswerBuffers counts every request. RequestMemory's constructor calls requestBegins and its destructor calls requestEnds(_drewOnBudget), which raises or lowers _serving. The watcher waits while _serving is above zero and only starts the idle delay once it reaches zero. Because a small request that never draws on the budget still bumps _serving and _moves, small traffic restarts the delay over and over. The buffers, and the heap that large requests left behind, then stay for as long as the small traffic lasts. Small requests tell us nothing about whether large buffers will be needed again, so they should not count.

I want to tie activity to large requests only. RequestMemory's constructor will stop registering anything. In recount, the first time a request draws on the budget it calls largeRequestBegins, and the destructor calls largeRequestEnds only if _drewOnBudget is set. That turns requestEnds(bool) into largeRequestEnds with no argument, and it always marks _freed, since by definition it comes from a request that drew on the budget. _serving becomes _large. The watcher and the wake conditions in keep and largeRequestEnds then key on _large being zero. Handing a buffer out through take should also count as activity, so take increments _moves. Its swap-and-pop step moves into a takeOut helper so that the dropping code can reuse it.

The second problem is in RequestBudget::tryTake. When tryTakeWithin fails it calls drop(), which empties every kept buffer, then tries once more. That is wasteful. A 1 MiB shortfall should not throw away an 8 MiB buffer that the next large answer could have used. Instead drop takes the byte count the request is short by, so the request releases only that much. If one kept buffer alone covers it, I drop the smallest such buffer. Otherwise I drop the largest buffer and look again at what is still lacking. If all kept buffers together cannot cover it, I drop nothing and return false, because emptying them would not let the take through anyway. tryTake becomes a loop: compute the shortfall from inUse() and _limit, return false if bytes exceeds the limit or if drop refuses, and check again after each drop, because other threads may take or give in between.

The edge cases are mostly about that concurrency and about the bounds. A shortfall computed from a stale inUse can be wrong by the time drop runs, and looping again is the simplest correct answer. The bytes > _limit check prevents a request from ever draining buffers for a take that can never succeed. The header comments on RequestBudget, IDLE_DELAY, tryTake and RequestMemory need to describe the new behaviour: large requests and answers set the clock, and a take drops only as many buffers as it needs.

For tests, I rename the calls and make the room test table-driven with a 64 MiB budget. I keep buffers of 8, 3 and 2 MiB, fill the remaining budget, then try takes of 1, 3, 10 and 14 MiB. Those should leave, respectively, 8+3 kept, 8+2 kept, only the 3 MiB buffer kept, and all three kept with the take refused. In each case I check that inUse equals the filled bytes, plus the take when it succeeds, plus what is still kept. After dropping everything, inUse should be back at zero.

The idle test should run several small RequestMemory take-and-give cycles while one large request is still open, and show that the buffer survives them. The many-thread test should add concurrent tryTake calls of 60 or 6 MiB that force drops. At the end, the budget's inUse must equal keptBytes and stay within 16 MiB. Every buffer take hands out must arrive empty.